The sources are formatted inconsistently. Trailing comments on struct members and file-scope statics are padded out to hand-chosen columns that no longer line up. Some short if/else branches sit on one line with their condition while others are split. A few small enums, structs and templates are also crammed onto one line. The codebase should follow one mechanical style throughout, so diffs stay about behaviour rather than whitespace and new code has a single convention to match.

In the list-window file, the ListWindow members and the statics sNewListWindow and sSortList carry trailing comments. These are pushed out by runs of spaces to a single hand-chosen column shared by both declaration groups. In OnListNotify, the LVN_KEYDOWN case puts each branch body on the same line as its if or else-if: Enter charts the row and Ctrl+C copies the list view. Other files have the same habits: padded member comments, one-line else branches in a binary search and a lambda, a one-line enum and struct, a template header on the same line as its function, and two spaces before a namespace-closing comment. I want to apply one formatter-style rule everywhere instead of picking spacing by eye. Trailing comments within a consecutive run are aligned one space past the longest declaration in that run. Single-statement if/else bodies go on their own lines whenever there is an else. The template header goes on a separate line.

This is whitespace only. The key checks keep exactly their conditions and calls, the order of the VK_RETURN and Ctrl+C tests stays the same, and struct layouts are unchanged, so nothing else needs to follow. I leave the compact one-line case labels for LVN_COLUMNCLICK and NM_DBLCLK as they are. No test checks formatting directly, so the existing suite building and passing unchanged is the check. A formatter check in the build would probably keep the style from drifting again.